The monitor only paints colours as 24-bit RGB. On terminals limited to 8 or 16 colours, or on a text console, every colour gets approximated and statuses and job slots become hard to tell apart. Themes should be able to name the terminal's own basic colours directly, so those terminals render the intended palette.

Today a Color built from hex carries only its RGB channels, and the style code emits 38/48 truecolor sequences for it. The xterm table of the 16 basic colours exists only inside the quantizer, as kBasic, where it is used to map colours to the nearest palette entry. To let a palette say "basic red" and have the terminal draw its own red, I'm adding a Color::Basic(index) constructor. It fills r, g and b from the xterm defaults and records the index in a new basic field. Keeping the RGB values matters because IsDark and the quantizer still read the channels. Any index outside 0–15 returns an empty Color, so it acts as no colour at all.

I'm moving the table into this file so there is one copy. The quantizer then reads it through Color::Basic instead of keeping its own array. Style needs a branch that checks basic before the RGB path and emits 30–37/90–97 for foreground and 40–47/100–107 for background. Tests should pin 3/4 to 33/44, 15/8 to 97/100, and 16 to plain text.